The dataset table has no single place that turns a sample record into the text shown in each of its 13 columns. Without one, the rows can't be checked without the widget. I want each record's cells built in column order, with empty numeric cells when a value is missing. The Split cell should carry the "reserved session role only" tooltip when the split comes only from a session role. This makes the rows testable and consistent.

The helpers already exist separately: recordClassName, sidecarSessionId, sidecarNumber, levelDbfsText, effectiveSplit, recordState/recordStateText and recordIntegrityText. What's missing is one function that assembles them into a row matching datasetTableHeaders(). I'll add a plain DatasetRow struct with a QStringList of cells and a splitTooltip string, so the view can stay thin. Numbers use QString::number on the optional value, which gives up to six significant digits ("0.00625", "16000"), or an empty string when the key is absent. Levels go through levelDbfsText, so a zero peak shows "-inf dBFS". The tooltip is set only when effectiveSplit reports fromSessionRole, and then it is kReservedOnlyTooltip.

A test should cover four things. A full record gives all 13 cells in order. A plan entry overrides the session role and clears the tooltip. An unreadable record gives "--", empty cells, "unassigned", "Invalid" and the integrity text with the issue appended. The cell count should match the header count. The table code that fills rows probably still needs to be switched over to use this function.